The wrapper kit over connections, statements and recordsets only works on SQLite files. Every part of it, including executing statements, opening recordsets, editing and saving records and transactions, talks to SQLite directly. Shops that keep one shared PostgreSQL database cannot use it. The kit should behave the same on either engine, so that the same client code and ADO-style calls work against a local file or a server. When two workstations read and then write the same record through an updatable recordset, they should take turns rather than race.

Today this file uses SQLite throughout. ExecuteStatement prepares a Statement on the translated SQL, steps it to the end and returns sqlite3_changes. Open and IsOpen test the raw handle. BeginTransaction runs BEGIN IMMEDIATE, and commit and rollback run their own statements. OpenSelect checks a table against sqlite_master. It then rewrites the query to select _rowid_ first. LoadTableColumns reads pragma_table_info. CurrentRow re-reads a row with WHERE _rowid_ = ?. SaveRecord builds its own INSERT or UPDATE text with QuoteName and takes the new id from sqlite3_last_insert_rowid. None of this carries over to a server.

I could branch on the dialect inside each of these functions, but that spreads both engines' SQL across the kit, and it has to be repeated wherever records are read or written. Instead, I am giving each connection one engine object behind a shared interface in the internal header. That interface handles execute, query, base-table lookup, table columns, insert, update, read-record, the three transaction calls and procedures. The kit then only expresses ADO semantics and no longer needs sqlite3.h. The connection's IsOpen replaces the raw handle checks.

Some of the interface is shaped by what a server does differently. BaseTable returns the name as the database stores it, or an empty string, rather than a yes/no answer. Names on PostgreSQL fold case, so the recordset should keep the stored spelling. Update returns a row id, and I store it back into rowIds. A server's row identity probably does not survive an update, so the next read or edit must use the new one. For a new record, Insert returns the id directly instead of asking the engine for the last insert. Statement values go through EngineValues with the translation, because LIKE placeholders may need rewriting for an engine without the server's LIKE. ExecuteStatement and OpenSelect now both compute the values that way.

For an updatable recordset opened outside a transaction, I ask the engine to hold a write turn and mark the result set. Two workstations reading and then writing the same record then take turns. Inside a transaction the transaction already covers this, so I skip it. CloseSelect releases the turn only when the result set holds it and the connection is still open. A DbError there is swallowed, since the turn ends with the connection anyway. The default turn call does nothing, so engines that need no turn are unaffected.

Edge cases I want to keep: an update with no changed values still returns early. An insert with no values must still produce a default row, which is now the engine's job. A record that has vanished leaves the cached row as it was, because ReadRecord returns false and only the unread flag clears. A view or unknown table still opens read-only with the same advisory. Procedures move behind the engine too. The procedure code keeps the size check on character inputs before handing off, and the SQLite path becomes its own function.

Tests should run the kit suite on both engines. They should pin down the row counts from Execute, that saving then re-reading shows the stored values, and that editing twice in a row finds the record after its id changes. They should also check that closing an updatable recordset lets another connection write. On PostgreSQL, an address where nothing listens should fail with "Server 'Closed' does not exist or access denied.", and stored logins should keep only a SCRAM verifier.